Value determiners in game sets, such as missile speeds and value-tag interpretations, are kept only as raw words and are never built. A name in them that is not declared goes unnoticed. A name that fails to resolve ends with a bare "Something not found" message that does not say where the name is. These values should be built when the game set loads. An unknown name should be reported with its file, line and name before the fatal error, so authors can find the mistake.

Right now CObjectDefinition keeps missileSpeed and the valueTagInterpretations as ScriptWords. The words are kept only so that the script runtime can read them later. Because nothing resolves the names, a bad reference either passes unnoticed or ends in "Fatal Error: Something not found." with no position given. I will build each value determiner when it is read, and keep the words beside it because listings still print them. Keeping two parallel fields would drift apart, so one struct holding both is cleaner. Since the value is built now, the missile speed in the fixture has to name a finder, FINDER_SELF, for the equation to be complete.

Resolution failures should print "file:line: no KIND \"Name\"" to standard error before the fatal message. The tests should pin two cases: a game set that names an undeclared CHARACTER "Nobody" on line 1, and a level at Status.lvl line 3 that names an undeclared diplomatic status "Wild". The gameset listing test should show the FINDER_SELF words echoed back, and the exit code should stay 254.